Every batch job context copies the tool's reference picture, and its mask if there is one, even though only the side-by-side compare pictures need those pels. Memory use should drop when no compare pictures are requested, while size checks and mapping decisions behave exactly as before.

Today the JobContext constructor always copies t.referencePicture() into reference and converts the mask image into mask. mapsWhole reads context.reference.width and height, and checks context.mask, to decide whether an image of another size can be mapped whole or must fail checkSameSize. So the full pictures are held in memory only to supply a size and a yes/no answer, unless composeSideBySide needs them. I will keep referenceWidth, referenceHeight and masked as plain fields and pass comparePictures into the constructor, so the pels are copied only when compare pictures are asked for. mapsWhole then reads only the new fields. prepareOutputs keeps reading reference and mask, and only does so when job.sideBySide is set.

Every caller that builds a JobContext has to pass the new flag. It should be true whenever any job in the batch wants a side-by-side picture. If it is false while some job wants one, composeSideBySide gets an empty reference, so that needs a careful look. In the same spirit I will release the input image after normalizing when no compare picture is wanted. Tests should pin down that a batch without compare pictures still rejects a size mismatch when a mask or a no-map method is used, and that compare pictures stay unchanged.